Sending a send-text string to a serial port does not notice when the port stops taking data. Every remaining character is still written, and each one waits out the port's stall bound again, so a dead device can hang the program for a long time. The caller also cannot tell that anything went wrong. A stop request is ignored mid-text as well. The wanted behaviour is that sending ends at the first failed write or on a stop request. The echo should hold only what actually went out, and the caller should get the write's error back so a transfer can end instead of carrying on.

Right now send_text and send_text_first return nothing. put_byte calls serial_put and ignores its result, then always adds the byte to the echo. put_clock sends the formatted time through serial_put_string and appends the whole string to the echo no matter what happened. The main loop only checks for the end of the text. A failing port is therefore hit once per remaining character, each write can wait out the stall bound, and the echo claims bytes that never left.

I'll keep the first failure on the Echo struct, since every path (plain bytes, hex escapes, the clock) already goes through it. put_byte does nothing once a failure is recorded. It stores serial_put's result and adds to the echo only on success. put_clock then has to send byte by byte through put_byte rather than calling serial_put_string, because the batch call can't tell me how much went out. The main loop also stops when a write has failed or stop_requested() is true. send_text returns the failure, and send_text_first passes it on, returning 0 for empty or null text. The callers in the transfer code probably need to check that value and end with a write-failed result; that still needs a look.

The tests should cover plain text, a clock escape and hex escapes, with the fake port starting to fail partway. In each case the return value is the port's error, the echo and the written bytes are one fewer than the failing write, and the echo starts with the expected prefix. A stop requested during the first write should leave exactly one byte written and return 0. I should clear the stop flag afterwards, and check that a null first text returns 0.